Several windows and dialogs repeat the same inline snippet to centre themselves on the primary screen: the main window, file search, record editor, overview, print settings and the data import dialog. I want one shared way of centring a window, used by all of them, so the behaviour is defined in a single place and stays consistent.

Today each form asks QGuiApplication for the primary screen. If one exists, it moves itself so that its rect centre sits on the centre of that screen's available geometry. If there is no primary screen, it does nothing. In TDateiSuchenForm::centre this is the whole body, and the same two lines recur in TProgrammdateneinlesen, TKelvarimondex32Main, TQREinstell, ShowRecordEditor and TDBUeber. Each copy also pulls in QScreen for this alone, and all but the main window pull in QGuiApplication for it too. Any future fix, such as centring on the widget's current screen or handling frame geometry, would have to be made in every copy.

I'll move the logic into a small helper in controls, kv::centreOnScreen taking a widget. It must keep the null-screen guard and the same geometry calculation. Then I'll call it at every site, including the ones that centre another widget (editor, Programmdateneingeben). Files that needed the Qt screen includes only for this can then drop them. A test should check that a sized widget ends up centred on the available geometry, and that nothing crashes without a screen.